An unload of a host-mapped library is currently decided on in a forked copy of the process, and then carried out in the real process as a separate step. Between those two steps another thread can take or drop a reference to the same library, so the proof no longer holds when the unload runs. The proof and the unload should act as one step. The header comments should describe how the loader gate behaves after that.

Today loaderGate() is a recursive mutex. The runtime's own calls into the system loader hold it, and a start-up probe holds it while it forks, so the child never inherits the loader's lock already taken by one of those calls. The comment says the gate adds no waiting, since the system loader locks a whole load or unload anyway. The unload path first proves in a copy that the unload is sound, then unloads. If the gate is not held across both steps, another of our loads or unloads of that library can slip in between. The fix is to hold the gate from the proof in the copy through to the unload, so no reference the runtime controls comes or goes in between. That costs something: other loader calls now wait behind an unload whose copy runs long. The comment has to say that, and no longer claim the gate never makes anything wait. Recursion still matters, because exit code run by the unload may call back into the runtime while the gate is held. Loads by the host's other code still bypass the gate, so that limit stays.

The top comment names host::utUnloadLibrary. The new wording just says unloadLibrary, which is probably the actual name to use, but I still need to check it. The unload implementation itself, which is probably in posix/isolated_call.cpp or close to it, needs to take the gate before it forks. A test should run an unload while another thread loads the same library, and check that the load never lands between the proof and the unload. It should also check that a callback from exit code into the runtime does not deadlock.